The chart benchmark defines its own bare Qt Charts line chart as the yardstick. That chart has the same axes and category labels as our 2-D line, two line series, and is sized and shown once. Varnholt's Calculate benchmark needs the same yardstick for its chart strip, but today it compares against our own chart component. That makes its "bare" side charge MSChart's cost to the baseline. Both benchmarks should measure against the same plain Qt Charts chart, sized to whatever they compare. The chart-paint and set-and-draw figures should stay as they are.

Right now this file has a file-local `column` helper. It turns one table column into points over the row index, going from row 1 to `table.rows()`. The file also has a `BareLineChart` struct. That struct reads the horizontal `QCategoryAxis` and vertical `QValueAxis` from the `QChartView` inside an `MSChart`, and calls `qFatal` if either is missing. It then builds a `QChart` with two `QLineSeries`, filled from columns 2 and 3, with fixed names and pens. It copies the axes' labels, ranges, tick count and label format from that chart, resizes the view to `ChartSize`, and shows it exposed. `measurePaints` uses this struct as the baseline for every chart type. `measureSetAndDraw` uses `column` for its precomputed points and uses the struct for the bare side.

The Varnholt benchmark's bare side currently builds an `MSChart` and calls `setChartData`, `setColumn` and `setColumnLabel` on it. That is our component, not a bare one. I want the same bare chart there, with the same axes as the strip and the same two series. To get it, I am moving both `column` and the chart into a shared header, `BareChart.h`, under the `Bench` namespace. Both benchmarks can then include it. I could have copied the struct into the Varnholt file instead, but two copies of axis-copying code would drift apart. The whole point is that the baselines match.

Size is the one thing that differs between the two callers. Here the chart is the constant `ChartSize`, 690 by 520. In Varnholt it is the strip's own size. So the shared type takes the size as a constructor argument, and this file passes `ChartSize` in both places. `ChartSize` stays here as a constant because `drawnChart` and the measurements still use it. I also have to keep the `series` array and the `view` accessible to callers. Varnholt's bare lambda replaces the points on `series[0]` and `series[1]` and paints `*chart.view`, just as `measureSetAndDraw` does with its own bare chart.

The `like` argument is an `MSChart` in both places. Here it is the drawn 2-D line. In Varnholt it is the strip itself, which probably is an `MSChart` or something derived from one; I still need to check that. The `findChild<QChartView *>` lookup works the same either way. If the strip ever has no 2-D line axes drawn when the bare chart is built, the `qFatal` will fire. That is the correct failure, because a bare chart with default axes would measure something different. The column indices stay at 2 and 3, and the series names and pens stay unchanged, so the numbers in this file should not move.

The Varnholt side also gains a growth entry keyed by row count. The growth table widens its size column from 8 to 10 characters, probably because labels like "N rows" need the space. That change belongs to the shared reporting code, not here. In this file the only extra edit is rewrapping the `measure` call in `measurePaints` onto a new line, with the same arguments.

To check the result, I will confirm that this benchmark's chart-paint and set-and-draw ratios stay where they were. That shows the moved chart is the same chart. I will also check that the Varnholt run no longer creates an `MSChart` on its bare side, and that its bare chart shows the same axis labels and range as the strip. The quickest check is to compare the category labels and the value range of the two charts right after construction.